On a small laptop screen (for example 1366 × 768) the image window can come out taller than the space the screen leaves, because its size depends only on the screen width and the image's aspect. Viewing mode only scales the window by a fixed factor about its centre, so the solar disc does not fill the window and is not centred. The live cursor read-out also works in whole display pixels, which loses precision on high-DPI screens where a click can resolve half a pixel. The window should fit the screen, viewing should show the disc filling and centred in the window, and read-outs should keep sub-pixel precision.

Today `FitDisplay` takes the display width as min(screen width div 2 − 8, image width) and derives the height from the aspect. Nothing limits the height, so on a short screen a square or tall image gives a window that runs off the bottom. I will add a `maxHeight` parameter. When width × aspect exceeds it, the width narrows to maxHeight / aspect, but never below 1. The default is 65535, the largest value the `uint16_t` fields can hold, so existing callers behave as before. The scale still follows from the width, so everything downstream stays consistent. The header comment says the size is "fixed by the first image shown", so I'll reword it to describe the size and scale for the image shown.

`ViewingDestination` returns an integer rectangle grown by Round(size × (zoom − 1) / 2) on each side. That magnifies about the window centre by some caller-supplied zoom and ignores where the disc is. Painting could work from that rectangle, but mapping a mouse position back to the image through a rounded rectangle loses fractions and has no idea of the disc. I'd rather describe viewing as a plain affine map: display point p shows at p × zoom + offset, with inverse helpers `displayX` and `displayY`. The zoom is the shorter client side divided by the disc diameter, and the offsets put the disc centre at the client centre. If the radius is not positive, I return the identity so the whole image shows unchanged. Using the shorter side keeps the whole disc visible in a non-square client.

`CursorReadout` takes int X and Y and computes int dx and dy from the long double disc centre, so the offsets are truncated. Once positions come through the inverse transform, and the mouse handlers pass `position()` unrounded, these have to be long double all the way through. The callers of the old rectangle function and of the read-out need a look so they build and use the transform instead.

The tests should cover the laptop case: a 1024 × 1024 image on a 1366-wide screen with 580 rows available should give 580 × 580 at scale 580/1024. For viewing, take a disc of radius 200 at (300, 310) in a 600 × 500 client. That should give zoom 1.25. The client centre should map to the disc centre, the top edge to y = 110 (the top limb), and the left edge to x = 60. With radius 0, points should map to themselves.